When two entries in a pack point at the same data area, putting edited files back can end with the wrong bytes. Each edited file should land as if the entries were written one after another in directory order. Today an entry whose edited file matches what the area held before the insert is counted as unchanged and skipped. That happens even when an earlier entry has already planned to overwrite that area. The first entry's new bytes then win, when the later entry's file should be what the pack ends up holding. Both entries should be written and counted as put back.

PlanEntry decides what happens to one edited file. When its size equals the room the entry has in place, it seeks to entry.data_offset and compares the pack's current bytes with the edited stream through SameBytes. If they match, it bumps session.Tally.unchanged and returns early. That comparison reads the pack as it stands before any write. The writes planned in InsertPack are only applied after the whole plan is built. So if an earlier entry sharing the area plans to write "BBBB", a later entry whose file is the original "AAAA" still reads "AAAA" from disk and is judged unchanged. The planned write of the first entry then leaves "BBBB" behind, which is not what writing each entry in turn would produce.

I could apply writes eagerly during planning so the comparison sees fresh bytes. But planning runs in CheckOnly mode too, and the pack must stay untouched there. Instead I'll have PackPlan remember which stretches of the pack earlier in-place writes cover, in a small ordered map from begin to end. It merges intervals that touch or overlap, so lookups stay simple: find the last area starting before the query's end and see whether it reaches past the query's begin. Empty ranges are ignored. The unchanged shortcut then applies only when the entry's area does not overlap anything already written; otherwise the entry falls through and is written. Only entries that stay in place, where planned->moved is false, are recorded, using write_offset and room. Moved entries append past the end and cannot collide with data areas that later entries share. Partial overlaps count as overlaps as well, since any covered byte could differ from disk.

A test should build a pack whose two directory entries point at the same four bytes. It should insert "BBBB" for the first entry and the original "AAAA" for the second. It then checks that the pack's bytes match the original and that put_back is 2.